The plugin manager's signal/slot wiring is scattered across several separate tables: plugin-to-host signals in one array, plus standalone entries for the main widget, the host-to-plugin event and the UI handover. Both connectPlugins and unloadPlugins repeat a hand-ordered sequence of connect/disconnect calls with special-cased indexes. Adding or reordering a connection means editing three places, and the two paths can drift apart. The nine connections should be described in one place, in the order they are made, and both paths should follow that description. The existing order and behaviour must stay exactly as they are, including that unloading leaves the main-widget connection in place.

Right now connectPlugins makes nine connections per plugin. The first entry of kPluginToHost goes first, then kHostToPlugin from m_pHost to the plugin, then kHandOver from the manager to the plugin, then the rest of kPluginToHost by a loop starting at index 1, and kSetMainWidget last. unloadPlugins repeats the same calls as disconnects but stops before kSetMainWidget, and the comment there says the main-widget connection stays. The order only makes sense if you know that row 0 is the event signal. The header comment about "rows 1 and 4-9 of the wiring" refers to a numbering that exists nowhere in the code.

The root of the problem is that the tables are grouped by direction (plugin to host, host to plugin, manager to plugin). Direction decides which objects go in the connect call, and that forces the separate arrays and the index juggling. If each row records its own sender and receiver, one table can list all nine connections in the real order. The objects can be resolved from a small role enum: Plugin, Host and Manager. A helper function maps a role to the plugin, m_pHost or this. Then connect becomes a single loop over the table. Disconnect becomes a loop over every row but the last, with that count kept as a named constant next to the table so the reason is stated once.

I also thought about storing member-function pointers or lambdas per row. The existing code uses string-based SIGNAL/SLOT on plain QObject pointers, though, because the plugin's concrete type is not known here. The comment saying results are deliberately unchecked relies on a missing signature failing softly with a Qt warning, and string wires keep that. A table of lambdas would also hide the order behind more code. Splitting out "everything except the main widget" as its own array would bring back two places to edit. Keeping the main-widget row last and excluding it by count is simpler, but it depends on position. The comment on the table has to say that the last row is the one kept on unload, so nobody adds a row after it by accident.

On edge cases: the pick helper's switch covers all three roles. A trailing nullptr return keeps compilers quiet. Passing nullptr to connect would only produce a Qt warning, and it cannot happen with valid roles. kWiresRemovedOnUnload uses std::size minus one. That is fine while the table is non-empty, which it always is here, since it is a fixed literal. The signature strings must stay exactly as they are, including the odd spacing such as "bool ,Qt::Alignment". Qt normalizes these strings, but there is no reason to touch them.

Nothing else in this file should need to change. The existing continue checks and the qDebug on a failed unload stay as they are. I should still search the rest of the project for any use of the old names kPluginToHost, kSetMainWidget, kHostToPlugin and kHandOver. They sit in an anonymous namespace, so probably nothing outside this file uses them.

A test should load a plugin that exposes all the signals and slots, and check after connectPlugins that each signal reaches its slot. For example, host sendSignalToPlugins reaches the plugin, the manager's sendSignalUI reaches slotSetUIHandle, and the plugin's signalSetMainWidget reaches the host. After unloadPlugins, emitting the first eight signals should reach nothing, while signalSetMainWidget should still reach slotSetMainWidget. A plugin that lacks one signature should still get the other connections.